When the probe runs on the newer generation of the demuxing library, some file details come out empty or "N/A" even though the tags are in the file. The Author field stays blank for ASF, ID3 and MP4 files, because the library now stores that tag as "artist". Transport-stream program lines show "Program N N/A@N/A", because the provider and service names are now stored under different keys. Both should be filled again, while files that still carry the older keys keep working as before. The metadata-block formatting should also be callable outside the probe class.

Today ReadFileInfo fills Info.Author only from the "author" key of the container metadata. In GetFormatInfo, each program's header line is built from the "provider_name" and "name" keys of the program's metadata, and "N/A" stands in when either lookup returns null. Those keys match the earlier generation of the demuxers. In this generation, ASF content descriptions, ID3 tags and MP4 tags put the author under "artist". The transport-stream demuxer tags programs with "service_provider" and "service_name". The lookups therefore fail, and the user sees a blank author and "N/A@N/A" program headers even though the data is there.

The cause is plain key renaming, so I'll handle it where the values are read, with a fallback. For the author, "author" is tried first and "artist" is used only when the result is empty. That keeps "author" ahead when a file has both. For programs, the old key is tried first and the new one only when MetadataValue returns null, once for the provider and once for the name. I considered rewriting the dictionaries up front, mapping new keys to old names, but that would also change what the Metadata: block prints under the header. It would hide the keys the library really stored. Falling back only at the two read sites leaves the raw dump unchanged.

One difference between the two fallbacks: the author check uses MetadataText and tests for an empty string, while the program check tests for a null pointer from MetadataValue. An "author" tag that is present but empty will fall through to "artist". A "provider_name" that is present but empty stays empty and does not fall through. That mismatch is acceptable, but a test should not assume the two behave the same.

Separately, AppendMetadata is currently a const member of TCustomAVProbe. It reads nothing from the object; it only formats a dictionary. I'll turn it into a free function, ProbeMetadataBlock, that returns a string instead of appending to an out-parameter. It will be declared in the header next to ProbeCodecName, so other code can build the same block. The private member declaration goes away. The three call sites change to appending the returned string: the stream line, the container block, and the per-program block. The behaviour stays the same. Nothing is emitted when the dictionary is null or empty, or when its only entry is "language". Otherwise a "<prefix>Metadata:" line is written, then one ProbeText::MetadataLine per tag except "language", each followed by kEOL. The header comment should state this, including the "%s  %-16s: %s" line shape and the "\r\n" line ending. I should check that kEOL really is "\r\n" before writing that.

Edge cases: a program with none of the four keys still prints "N/A" on both sides. A program mixing generations, such as "provider_name" together with "service_name", resolves each side on its own. Program metadata printed under the header still lists the service_* keys as they are, so the same value may appear in the header and again in the block. That duplication is expected.

Tests should cover these cases:
- A file with only "artist" yields that as Info.Author.
- A file with both keys yields the "author" value.
- Transport-stream programs tagged with service_provider and service_name print "Program <id> <provider>@<name>".
- A program with neither pair of keys prints N/A@N/A.
- ProbeMetadataBlock returns an empty string for a null dictionary, an empty one, and one holding only "language".
- With tags present, the output has the prefix and preserves the stored order.